On the "videos found" page the keyboard does nothing useful. Enter should create the videos or restart from the results, and Escape should cancel. Delete should take out the day under the mouse. When the list scrolls under a still mouse, the Delete button should follow the pane the mouse is now over.

Today CVideosFoundFrm has no key handling of its own. Key presses reach whichever child holds focus, or fall through. A date pane shows its Delete or Restore button only on enterEvent and leaveEvent. When the scroll area moves under a mouse that stays put, Qt sends no enter or leave event, so the button stays on the old pane. I'm overriding keyPressEvent on the form. Enter clicks pbCreateVideo in mdVideosFound, or pbRestart in mdResults. Escape clicks pbCancel in mdVideosFound, or tbCancel in mdExporting. The results page gets no cancel, because it stays until RESTART. Delete acts on the pane under QCursor::pos(), and only when that pane is stReady and still export-enabled. Anything else goes on to the base handler. The other pages are getting the same treatment through a shared PageKeys helper.

To find the pane I'm adding paneAt. It first checks the point against the viewport, so a point over the clipped-off part of the contents returns nothing. Then it walks up the parents from childAt. Relying on hover state instead would break after scrolling. For that case, followMouseAfterScroll runs on the vertical scroll bar's valueChanged and calls the pane's new setHovered on every pane. The pane's buttons need NoFocus so a click doesn't steal the keys. A test should check that Delete after a wheel scroll removes the newly hovered day, and that Escape on the results does nothing.